When a document fails to open through the bridge, the user gets no reason. They cannot tell a damaged file from a non-PDF or a wrong password. The bridge-backed source should report why the engine refused the document, so the user knows what to fix.

Today `BridgeDocumentSource::open` returns nullptr when the bridge refuses a file, and that is all it gives back. The base `DocumentSource` interface gets a virtual `whyNotOpened` taking the file and both optional passwords, and the bridge source has to override it. The engine can already diagnose an open attempt. I call `DocBridgeDiagnoseOpen` with the same path and passwords and turn the result into text with `DocOpenProblemText`. This way the wording stays in one place, next to the engine's problem enum, and the source does not build its own messages.

There is one awkward case: the diagnosis says `DocOpenProblem::None` even though the bridge still refused the file. Then the engine reads the file fine and the failure came from somewhere else. I return an empty string so the caller keeps its own reason and is not given a misleading one. Tests should cover a corrupt file, a non-PDF file and a wrong password, each giving non-empty text, and a readable file giving an empty string.